The sky-mask benchmark's timings jump around from run to run on a shared machine, so its numbers cannot be compared across runs or against each other. Each cost is currently an average or a single measurement, and any other load on the machine is folded straight into it. I want every reported cost to reflect what the work itself takes, with interference filtered out: per-frame reduction, per-frame analysis, the estimate, and the reduce-plus-estimate total. The output format and the mask-agreement figure should stay as they are. The file's header comment should say how the costs are now measured.

Right now `runOne` sums the wall and CPU time of `reduceLuminance` only for frames where `i % stride == 0`, which are the frames it keeps, and divides that sum by `kept`. It times `analyzeFrame` on the first two frames and divides by `analysed`. It times `estimateSkyMask` exactly once. The reported total is the summed reduction plus that single estimate. Every one of these is a mean or a one-off, so one stall caused by another process goes straight into the printed number. On a shared machine that is the main source of the noise.

Other work can only add time to a measurement, never remove it. So the smallest of several measurements is the best estimate of the true cost, and I'll report minimums rather than means. I'll add a small `least` helper that takes the component-wise minimum of two `Cost` values. I'll also add a `kUnmeasured` sentinel set very large, so the first real measurement always replaces it. That removes the `analysed` counter, and it removes the divisions by `kept` and `analysed`.

For the reduction, every frame is reduced anyway, so I'll fold each frame's time into the minimum whether or not the frame is kept. That gives up to `frames` samples at no extra cost. Analysis moves from the first two frames to the first three, which gives a minimum over three. The estimate runs only once, after the loop, as written, so I'll repeat it three times and keep the cheapest. The total is then `kept` times the cheapest reduction plus the cheapest estimate. That is the cost of the real run's work, now built from per-unit minimums instead of a raw sum.

Repeating `estimateSkyMask` writes into `mask` and `outcome` each time, and the last call wins. That is only harmless if the function is deterministic for the same samples and fully overwrites the mask rather than accumulating into it. I still need to check that, because the agreement share and the `--dump` output are computed from `mask` afterwards. The per-frame minimum also silently includes frames that were not kept. Those frames are the same size and pass through the same hot-pixel removal, so their reduction cost should be comparable. With fewer than three frames, the analysis minimum covers whatever frames exist. With zero frames, the sentinel would print as an absurdly large number where the old code divided by zero. That is not a case the defaults hit, but it is a visible result if someone passes `--frames 0`.

Beyond the timing code, the header comment needs a sentence saying that each cost is the least of a few measurements and why. Otherwise someone reading the output will assume the figures are averages. The printed lines and their labels stay the same, and so do the per-size ratio and the agreement share. Only the values feeding them change.

To check it, I'd run the benchmark several times at the default sizes, ideally with some background load. The reduce, analysis and estimate figures should agree far more closely between runs than before. The total should be close to `kept` times the reduce figure plus the estimate figure. The agreement share must be identical to what a single estimate produces, which confirms that repeating the estimate does not disturb the mask it reports on.